Grooves and backing tracks play at whatever loudness their files were mastered at. In a show, one song's groove can come out far quieter or louder than the next, and the MP3 track can jump against the grooves. The performer then has to ride the wave level or the track slider between songs. Playback should even out the loudness of each file from measurements the library keeps. It should also honour a per-song trim in decibels. A file with no measurement should play exactly as it does today. Nothing that is already sounding should jump in level mid-song.

Today the audio engine knows two gains. The groove voice is scaled only by the wave level from setGrooveLevel. The track gets the slider gain: setTrackVolume turns hundredths of a decibel into 10^(v/2000) and sends it in a TrackGain command. playGroove takes just the sound, and the PlayGroove command carries no gain of its own. So nothing in the engine can correct for how loud a particular file is. The library's loudness measurements and per-song trims have no path into playback.

I plan to make the engine a LevelSink. The levelling side can then hand it a LevelTable through setLevels, and the prepared song's trim and files through setSongTrim. A levelOf(path) call gives the linear gain for a file. Without a table, or when the table does not name the file, it returns 1, so unmeasured material stays as it is. If the path is among the prepared song's files, the song trim applies; otherwise the file's own stored trimDb is used. That way a file shared by several songs follows whichever song is prepared. The trim is clamped to ±24 dB, and a non-finite value becomes 0. For grooves, the caller passes the gain into playGroove as a new level argument with a default of 1, and it rides on the command's gain field. I prefer this to having the engine look the gain up for each sound. EngineGrooveSound already knows the path at each of its three playGroove calls, while the engine only sees the decoded buffer.

The track needs more care. I want trackLevel_ held beside trackVolume_, and a single sendTrackGainLocked that multiplies the slider gain by trackLevel_. I don't want the level re-read on every slider move, because a table arriving mid-play must not change a running track. So the level is taken at loadTrack, and again in playTrack only when no play is already requested. That way a measurement that arrives later counts from the next start. The gain is resent only when the level actually differs.

Elsewhere, the song preparation gathers the song's groove and MP3 files, drops empty ones, and passes the library trim to the levelling. The gear read and the trim read share one helper, which returns a default when the library cannot be read. Tests should pin down several things. levelOf must return 1 with no table and for an unknown path. The song trim must override the stored trim only for the listed files. A new table must leave a playing track's gain alone until the next start. setTrackVolume must keep the level factor in the gain it sends.